The tests for automatic option finding build their ImportOptions by default-constructing an object and assigning fields one at a time, sometimes overwriting values a helper just set. It is hard to see which settings a test actually uses. Each test should state its complete option set in one readable place, with the same values and the same expectations as today.

Right now SmallPictureOptions() default-constructs an ImportOptions, sets DX 8, DY 48, MLTLeft 2 and MLTWidth 4, and returns it. PhotoAtPictureSizeCutsOrResizes takes that result and then overwrites DX to 4 and DY to 20. So the reader has to merge two places in their head to learn that test's real configuration: DX 4, DY 20, MLTLeft 2, MLTWidth 4. The same mutate-after-construct pattern turns up in the other converter tests. I want to use C++20 designated initializers everywhere. The shared setup here becomes a constexpr constant, kSmallPicture. The cut-or-resize test gets its own const initializer that writes all four fields out. I prefer this to keeping the helper with extra parameters, because an overriding helper just moves the hidden merge somewhere else.

This only works if ImportOptions is an aggregate: no user-declared constructors, and default member initializers for the fields left unnamed. The constexpr constant also needs every default to be a constant expression, so I still need to check the struct. Designated initializers must follow declaration order, and the other files suggest DX, DY, MLTLeft and MLTWidth come in that order. The test assertions stay as they are. ChoosesAnOrdinaryConversionNoWorseThanTheStart and the cut test should still see the same values, including the 32-by-20 cut size. That shows the options did not change.